In the viewer window's status bar, the picked-atoms label is added with stretch 1 and crowds out the file's description message. A long atom description in a narrow window also pushes it out. Both texts should stay visible, with the selection shortened when space is short and the full text in its tool tip. Separately, toggling periodic images should reframe the view while keeping the current viewing direction.

Today the selection text lives in a plain QLabel added as a permanent status-bar widget with stretch 1. Qt lays out permanent widgets to the right of the temporary message, so a stretching label squeezes the message, and a long text has no bound at all. I want a small label class that keeps the full text, shows an elided form sized to part of the bar, and places itself in the status bar. The window then calls setFullText instead of setText, and the tool tip keeps the whole text. The test should check that the label sits to the right of the message's width. With a long selection in a 500-pixel window, it should check that the shown text is shortened while fullText stays whole. The existing test reads fullText rather than searching QLabels by text.

resetView currently fits the camera and then snaps it to the iso direction. Toggling periodic images changes the drawn extent, so the frame ought to follow it, but resetting the direction there would discard the user's view along z. I split the fit into frameDrawn, which keeps the direction, and resetView becomes viewAlong(Iso) followed by frameDrawn. Besides resetView, only the images toggle calls frameDrawn directly. In dropEvent, opening the file right away could show a message box and block the program the file was dragged from, so I defer openFile with a zero-delay single-shot timer.